Raised boxes do not look raised on the blue face. Their shaded rim is palette entry 1, and today's blue is lighter than several other faces. On those faces the bevel looks wrong. Blue should become dark enough that a raised box's lit rim is lighter, and its shaded rim darker, than every face except black. Every text-on-face pair must still reach at least 4.5:1 contrast.

Palette entry 1 is currently 0x44,0x70,0xd8. The comment says it is tuned to be "just light enough for black and just dark enough for white." That puts it in the middle of the range, lighter than the dark faces such as red, magenta and green. Since it also serves as the shaded rim of raised boxes, on those darker faces the shadow reads lighter than the face and the box looks flat or sunken. My plan is to darken blue to 0x24,0x3c,0xb4 and move it into the group of dark faces. That means anything drawn on blue must now use yellow, grey or white text, not black. I will rewrite the comment to state the rim rule alongside the contrast rule. Adjusting the face colours instead would upset the contrast balance already tuned for each one.

Other things have to follow. The HTML report's h2 border copies the old hex, so it needs the new value. The test's local contrast_ratio helper should move into a shared support header so a new test can use it. That test should pin down that every face other than black is darker than entry 15 and lighter than entry 1, and that all text pairs still reach 4.5:1. I should also check whether any screen draws black text on blue, because with the new palette that probably breaks the contrast check.